When the remove-pin command runs on chosen vertices that carry no pin, the message reads "Not unpinned, left as it was (…): T / Path 1". That differs from how the other path tools say there is nothing to do. It should instead say "Nothing unpinned in "T": no pin stands on the chosen vertices; choose …." so the wording matches the rest of the tools.

Today, in fLnxDeletePinAc, when fGetIsPinnedAlready finds no pin on the selected vertices, I pass the active layer and the paths to fReportLeft. I give it fGetPinSay(type).done and a reason string. According to the test's old expectation, this builds a "Not unpinned, left as it was (reason): layer / path" line. That is the "left as it was" form, but this case is really "nothing to do", and the other path tools report that differently. So I will build the text myself: "Nothing " + done + an optional ` in "<layer name>"` + ": no pin stands on the chosen vertices; choose " + SV_NEED_REMOVE + ".". I send it through AEGP_UtilitySuite7's AEGP_ReportInfo and throw on error. The layer name comes from fGetLyrNm8, which means including the names header.

A null active layer is an edge case. In that situation I drop the "in" clause instead of passing null to the name lookup. The path names are no longer part of this message. The test in PathToolsSayWhyTest should pin down the exact new string for a scene with layer "T" and vertex 1 of its path chosen. It should also check that the call still reports nothing as done.